The wizard tests carry a lot of private machinery: their own launcher script and marker parser, their own tree-and-installer builder, gunzip shim, window search and pixel counting. Each test also focuses the main window by hand. On top of that, some checks rest on fixed sleeps of 200 or 300 ms to show that keys did nothing, which is slow and can flake on a busy machine. The tests should use the shared fixtures instead. A launcher that runs twice should be caught. "Nothing happened" should be shown by positive evidence that the window has handled the keys, not by waiting.

Today this suite defines kLauncher inline. That launcher writes a marker with `>`, so a second run overwrites the first, and it prints the raw SigIgn line from /proc. Marker() splits that file on either '=' or ':' and trims whitespace. MakeInstaller builds a tree by hand and packs it with PackTree and InstallerBytes. SlowPipeline writes its own gunzip wrapper and picks /usr/bin or /bin itself. FindBySize and DarkPixels sit as file-local helpers. Every test calls Focus(w) after MainWindow(). The checks that keys were ignored while typing the destination or while installing are just sleep_for followed by looking at ShownPages.

The shared fixtures now offer all of this. MarkerLauncher appends to the marker and ends each record with "end". Launches parses records split on '='. SmallApp and fixtures::MakeInstaller build the app. There are also GunzipBehind, WindowAt, FindBySize, DarkPixels that reads the window's own geometry, and Handled. Installer::MainWindow focuses the window it finds. So I can drop the local copies instead of keeping two versions that drift apart.

Marker() becomes the last record from Launches(marker), with EXPECT_LE(runs.size(), 1u) so a double launch fails loudly. Because a run only counts once "end" is written, "not finished its record" reads as empty. The Exists(marker) guard in the wait can go, since Launches already handles a missing file. MakeInstaller keeps its signature shape but takes a std::string launcher that defaults to MarkerLauncher(), so callers passing a custom launcher still work. It fills SmallApp.noise and SmallApp.launcher. The tree is now made by MakeApp, which also creates a share directory. With the default item count I expect the file count to stay at 3, and the test asserting files == "3" will tell me if not. Status 7 becomes kLauncherStatus everywhere, because the launcher's exit code now comes from that constant. SlowPipeline hands GunzipBehind the slowcat prefix and still sets unprivileged.

The sleeps are the real flakiness. A sleep does not prove the keys were handled before the assertion. It only hopes they were. Handled(w) syncs, counts the dark pixels, clears the window with exposure, and waits until most of the text is back. If the client has redrawn after the expose, it has already processed every event queued before it, including our keys. Then checking ShownPages is meaningful.

For the destination field I use WindowAt(w, kFieldX, kFieldY) to reach the text field. The blinking cursor is why Handled only asks for three quarters of the pixels. For the install-in-progress case, the "Installing..." label (62×18) found by FindBySize serves the same purpose. Both carry ASSERTs, so a missing label fails clearly instead of passing silently.

The slow-pipeline test's expose check switches to the one-argument DarkPixels, with behaviour otherwise unchanged. The Focus calls all go away because MainWindow does it. That relies on the first MainWindow call coming before any Key, which holds in every test here. Remaining things to confirm are that kFieldX/kFieldY really land on the field, and that Handled's five-second bound is generous enough under load.